A bulk copy into a work table can only fill target columns from source fields or parts of text fields. Some procedures need a column filled with one value for every row, such as a date the user picks in the date window. That value should be bound as a parameter, not pasted into the SQL text.

Today BulkCopy keeps each target column as an index plus an SQL expression. field() builds a quoted or trimmed source expression, and part() builds a substr expression. step() binds only the run id (for a work table), the slice bounds and the condition's binds. There is no way to give a column a value from outside the source table. Splicing a date into the expression string would risk quoting and format mismatches, so I would rather emit a "?" for that column and bind the value itself.

To do this I add an optional bound value to Column, and field() and part() leave it empty. In step() the column binds have to come first, in column order, because the placeholders sit in the select list ahead of the run id and the WHERE clause. I still need to check that statement() puts the column expressions before those other parameters. A test should copy rows with a constant date next to a normal field, on a work table with a condition, and confirm that every row gets the date while the other columns and the row filtering stay correct.